The render tests check individual properties of written QR pictures: decodability, colours at chosen points, sizes. Nothing catches a change that alters the rendered pixels while still passing those spot checks. We want to rework how picture files are encoded, for example compression or format options, without changing what gets drawn. We need a test that renders a representative set of styles and requires each written file, once decoded, to match a stored reference picture pixel for pixel. Then any drawing regression fails loudly, and encoding-only changes stay free.

Today TestRender has data-driven cases such as composition and logo. They render a QrStyleRecord to a file in the temporary directory and then assert narrow facts. The logo test, for instance, compares decodeQrCode(path) against style.content at level 1. Those checks are deliberately tolerant, which is good for describing behaviour but poor at catching a subtle shift in antialiasing, label placement or colour blending. If I touch how the file is written, I want a guard that the decoded pixels stay the same.

I'll take the golden-image approach and keep reference PNGs under a render folder in the test data directory, reached through GLYPHORA_TEST_DATA. The alternative would be to hash the written file's bytes. That would break on exactly the encoding changes I want to allow. So I compare decoded pixels instead. I load both the written file and the reference, convert both to Format_RGBA8888 so storage format and alpha handling can't cause false differences, check that the sizes match, and then memcmp row by row. A per-row QVERIFY2 reporting "row N differs" gives a useful location without dumping the whole image.

Coverage should span the style space, not only the default. I want a plain batch style, then round modules with circle eyes and a top label that has letter spacing. Those should use separate dark, eye outer, eye inner and light module colours and a light module size. Next comes a connected variant with rounded eyes, a centred label, a margin and a translucent canvas. I also want plain timing modules with no caption and an eye backdrop alpha, plus a logo with a frame. A case with a background image, offset and rotated code, and a canvas alpha goes in too. Last is a dense version 10 code at error correction level 3, so the full-size canvas path is pinned. Putting QrStyleRecord in a QTest column means it needs Q_DECLARE_METATYPE, so I declare it once after the anonymous namespace.

The logo and background cases refer to image files. I don't want to ship those as extra fixtures, so I generate them deterministically inside the test. The logo is a 37 by 23 green image with a blue rectangle. The paper is 300 by 260, with a light top half and a dark lower half, so the background's placement is visible in the output. Both are saved into the temporary directory on each run, and the relative names in the data rows are resolved against dir only when the style's logoPath or backgroundPath is non-empty. The reference pictures themselves must be produced once from the current renderer and checked in. They must match these inputs exactly, or the test will fail from the start.

One edge case is font rendering. The labels use Chinese text at specific point sizes, so the references depend on the fonts available where they were made. That probably ties the test to a controlled environment, and I should keep that in mind if it fails elsewhere. Another is that an empty label must still produce an exact match for the no-caption case. Rotation and alpha compositing are the most fragile paths, which is precisely why they belong here.

The test should pin down three things. style.render(path) succeeds. The written size equals the reference size. Every scanline is byte-identical after conversion to RGBA8888. It should not constrain the file's byte content or metadata.